A script that loops in one frame without ever waiting cannot be stopped cleanly by Ctrl+C, SIGTERM or SIGHUP, nor by the close box. A stop request should end that script's run in order, so the status is saved and the lock let go. A second Ctrl+C should still end the process at once.

Today a stop signal only takes effect through the message loop, which closes the window as the close box does. A script that keeps running in the frame under way, without waiting, never hands control back to that loop, so the request sits unanswered. The second signal after kOneStopRequest (500 ms now) then kills the process, and the orderly end never happens. I want the script to ask the application now and then whether the main window is asked to close. The application answers without dispatching anything, so the close stays queued for the loop to take once the script returns.

In this header the doc comment needs to say that a looping script checks for the request and ends its run. A running script needs longer than 500 ms to notice the request and unwind, so I'm raising kOneStopRequest to one second. A second Ctrl+C more than a second after the first still forces an immediate exit. Tests should pin down two things. A signal during a long idle call makes the query answer true and the run ends in order. A second signal after the window still kills the process.